Sending a letter over SMTP today takes one round trip per command, so a message to many recipients on a slow link waits on each MAIL FROM, RCPT TO and DATA reply in turn. When the server advertises PIPELINING and only one attempt is wanted, the commands should be sent in batches instead. Any refusal must still fail the letter just as it does now.

Right now delivery runs strictly one command at a time: log-in, MAIL FROM, a RCPT TO per recipient, DATA, the message, QUIT, each written and then answered before the next goes out. With many recipients or a high-latency server, most of the time goes to waiting. RFC 2920 PIPELINING lets the client send a group of commands and read the replies in order afterwards. My plan is to do this only when the EHLO reply lists PIPELINING and a single attempt is asked for. With retries, falling back to the step-by-step path keeps things simple. In one write I send a one-step AUTH PLAIN (initial response included), MAIL FROM, all RCPTs and DATA. A second write carries the message and QUIT.

The replies must be read in order and matched to the command that caused them. The first non-success reply has to raise SmtpError with the same step and last reply line as the sequential path, so callers notice no difference. That includes a refused AUTH before MAIL FROM, and a 354 never coming. The rule that a 250 to the message means delivered, even if QUIT goes wrong, has to hold in the pipelined path as well. The doc comment needs to describe this. Tests should use a fake server with and without PIPELINING, check how the writes are grouped, check that refusals at each position are reported as the right step, and check that a QUIT failure after 250 still counts as sent.